Burst colors are taken as signed 32-bit integers and cast to unsigned only where the particle's bitmap is built. An ARGB value with the high alpha bit set does not fit the signed type cleanly. Callers should be able to pass a 0xAARRGGBB color as-is, all the way down to the particle.

Right now `Burst::into`, the private `Burst` constructor and the `color_` member all hold the color as `std::int32_t`. `ColorParticle::emit`, `emitCirc` and `emitDir` take the same signed type. The only place the color is actually used, `emit`, does a `static_cast<std::uint32_t>` before calling `BitmapUtils::getColor`. So a packed ARGB value such as an opaque color, with alpha at 0xFF in the top byte, has to pass through a signed type in which it is negative. Callers probably need casts or trip narrowing warnings to get it in.

Keeping the cast in `emit` and only changing the public entry would just push the conversion one level down. I'd rather make the color `std::uint32_t` everywhere it travels: `into`, the constructor, `color_`, and the three virtual `ColorParticle` emit methods. Then the cast in `emit` goes away. Because the emit methods are virtual, any overrides elsewhere must change signature as well, and existing call sites need a look for leftover casts. `into` still returns nullptr and draws no randomness when there is no parent. A test could also pin down that a burst stays in its parent while particles remain.